Calls like DrawBits(true, session) and DrawCapturedBits(false, …) don't say what the boolean means. The reader has to look up that true means the finished mnemonic's final word completes the last group. The coin toss screens and their tests should state that intent by name at each call site.

Both coin toss sessions declare a DrawBits overload that takes a bare bool showFinal and passes it straight through to the shared DrawCapturedBits. That function only looks at it in one place: it skips the last group unless showFinal is set and the group is the final one. So at the call sites a true or false carries no meaning. CaptureTosses, ShowResult, Complete and the reset path all read alike, and a swapped argument would slip past review. I'll replace the bool with a two-valued BitsShown enum, Captured and WithFinalWord, declared next to DrawCapturedBits. I prefer that to a second function, because the drawing logic is identical apart from that one check.

This header and its random coin toss twin then need to include the captured bits display header and use the enum in their declarations and comments. Every caller and test moves to the named values. Tests should keep pinning down two things. WithFinalWord completes the last group in green, but only when the mnemonic has a finished word. Captured leaves that group as captured.